The demo test-peer school server does not yet answer the recipient endpoints, so clients that look up or pick message recipients get nothing back from the demo. It should serve those routes with demo data, so recipient flows can be exercised against the test peer like compose, album and hall already are.

Right now DemoSchool::install wires up route groups one at a time: login flow, timetable, video, compose, album, hall, each through an install*Routes(app, *this) function from its own testpeer header. After that it sets signature rules for things like the missing-download case. None of this covers recipients, so any recipient request falls through. The pattern is plain, so I follow it. The recipient handlers go in their own RecipientRoutes header and source with an installRecipientRoutes(HttpServer&, const DemoSchool&) entry point. Here I include that header and call it right after the hall routes. I don't put the handlers inline in install, which would break from how every other feature is laid out.

The new source file probably also has to go into the build list. Its handlers may need demo recipient data from DemoSchool, which could mean new accessors there. A test should request the recipient endpoints from a running demo peer and check that the responses have the expected shape. It should also check that the compose and hall routes still respond.